When `PozycjeStopniowo::czytaj` builds the row-number-to-position map, it marks dropped rows with its own local "dropped" marker. The merge code has its own notion of an absent row, and the two can drift apart. The reader should use the merge's shared marker so there is one definition of "no row".

Right now `czytaj` declares a local constant `kDropped` equal to `std::uint32_t(-1)`. It fills `miejsce` (one slot per row from `klucze.wczytane()`) with that value and sets survivors from `klucze.kolejnosc()` to 0. It then walks the rows in number order, giving each survivor its index in `m_ids` and pushing `klucze.id(nr)`. Rows still holding the marker are dropped. The logic is sound. The only issue is that the sentinel is private to this function, and it duplicates the merge's own "absent" value, which I'll expose as `Scalanie::kBrak`.

I'll swap both uses for `Scalanie::kBrak`. I'm not keeping a local alias, because the point is a single definition. `kBrak` has to stay a `std::uint32_t` that no real position can ever equal. A position is at most `pokazane.size()`, which is far below the max, so that holds. Other files that use their own -1 for the same purpose probably need a look too. A test should read a merge with some rows dropped and check that `m_ids` holds exactly the survivors in row-number order.